When a BMP or TGA map file is shorter than its header says, the readers still load it. They fill the missing pixels with zeros and print nothing, so a damaged texture shows up silently as partly black. A header of a few bytes can also claim an enormous picture, and the loaders try to honour that claim. The picture decoder has the same weakness. A file cut short should be refused with a line saying how many bytes it has and how many it needs, and the material record should stay untouched. Oversized claims should be turned down before any memory is set aside.

Today the BMP and TGA readers accept a file once the header fields they test are present: byte 29 for a BMP and byte 17 for a TGA. After that they allocate the full picture and copy whatever pixel bytes exist. Everything past the end of the file is left as zero. The existing test, TruncatedFilesReadWhatIsThere, holds that behaviour in place: for every prefix it expects success as soon as the header is there, and zeros for pixels beyond the cut. Allocation is sized from the header, so a 300-byte file claiming 16383 x 65535 asks for about 4 GB before anything shows that the data cannot be there.

The root cause is that the byte count the header promises is never compared with the file's length. The readers should work out the pixel bytes the header requires and refuse when the file holds fewer. They should say so as "<name> is cut short (<have> of <need> bytes) " and leave the record exactly as it was. Because the size comes from the header, this check can run before allocating. That settles the huge-claim case at no extra cost, where a plain cap on dimensions would still let smaller but false claims through. The bound has to be exact for BMP rows: every row but the last carries its padding to four bytes, while the last row's padding may legitimately be missing. For the 3 x 2 test picture the need is therefore 54 + 12 + 9 bytes. For the TGA it is 36: 18 of header and 18 of pixels.

The decoder path needs the same protection, since stb_image would otherwise allocate from the header too. I will compute, from the fields stb reads, the fewest bytes a BMP or TGA of that size can occupy. For uncompressed BMP forms (BI_RGB and the two bitfield forms) that is the full row data. For a run-length TGA the bound is one count byte and one pixel per 128 pixels, since a packet holds no more. Where no bound is known, as with other BMP compressions, I will not guess. JPEG has no such arithmetic, so a frame header claiming 16383 x 16383 is refused as "more than any map picture has". Decoder failures then carry a reason string, and whether the file was simply missing, so the caller can print one line after the readers' own texts.

The caller also has to tell the two outcomes apart. A file the readers turn down for its form, such as a run-length TGA, is still fair game for the decoder. A file they refused as damaged has already been reported, and it should not be read again or reported twice. The reader result probably needs a refused value next to unknown_format, and try_load should keep a list of refused paths.

Edge cases to watch: a prefix shorter than the header still fails, but without the cut-short line, because the needed size is not yet known. The full-length file and every length at or above the need must load exactly. The arithmetic must be done in 64 bits, because 16383 x 65535 at three bytes a pixel overflows 32.

The test should run every prefix up to and including the full length and expect success exactly when the length reaches the need. For lengths at or past the header it should check the exact message with both numbers, and it should confirm the record is unchanged on refusal. Successful loads should compare every pixel with the file byte, with no zeros allowed. A second test should feed 300-byte BMP and TGA headers claiming 16383 x 65535, expecting the exact cut-short lines. It should also feed an 8000 x 8000 8-bit BMP, an 8000 x 8000 run-length TGA, and a patched 16383 x 16383 JPEG through the decoder, checking the reason prefixes, that missing stays false, and that the record is untouched.